When a diagnosis run finishes, the result archive is built from scratch: every page bitmap in the TD folder is read and compressed only after all pages have been drawn. The operator waits through that compression at the end of every run, even though the pages were sitting finished for a while as later pages were drawn. The wanted behaviour is for pages to be compressed while the run is still drawing later ones, so the archive is ready sooner. The resulting archive must not change. Every file appears in the requested order with its content as it is at the moment the archive is written.

Right now `writeDeflated` does all of its work at the end. It builds the entries from the file list, checks that the bare names differ, calls `compressAll` to compress them across cores, and writes through a `QSaveFile`. `result_archive::pack` collects the TD folder's files by name and passes them to `zip::create`. Nothing can start before the last page exists, so all the compression time lands after drawing.

I want a `zip::DeflateAhead` object that the run feeds as each page is drawn. It compresses handed-over files one at a time on a thread of its own, and `write` then produces the archive for the final file list. The alternative the code suggests is to call `writeDeflated` earlier on a partial set of files. That doesn't work, because the archive must contain every TD file in name order, date.ini included. It also doesn't cope with pages that get rewritten. So I will split `writeDeflated` into `entriesFor` and `writeEntries` and make it a thin wrapper over a fresh `DeflateAhead`. Then there is a single code path.

The main risk is staleness. A page can change after it has been compressed. For each entry I record the size and modification time, taken before the bytes are read, so that a change during the read shows up as a different date. At write time `unchanged` compares these against the file. If they differ, the file is compressed again, and so is any file that hit an error. Other cases need handling too. A file can be handed over that is never asked for, a file can be asked for that was never handed over, and the same file can be added twice. `compress` must clear an old error before it retries.

In `DiagnosisRun::drawPages`, after each generator I add the TD `*.bmp` files not yet seen, tracked in a `QSet`. `pack` takes an optional pointer and keeps `zip::create` when it gets none. The test needs to cover several things. It should add files, including one twice, wait, then overwrite one with a later mtime. It should ask for a set that includes a file never added, in a different order. Finally it should check unzip integrity, the entry order, and the extracted contents, with the changed file's new bytes present.